Starting an X11 screen recording is slow. The stream opens its X connection only when the recording starts. The first frame then waits on server round trips, such as learning which windows are ours, what lies beneath them and setting up the readers' shared memory. That delay makes the first picture late. The server answers should be gathered while the rest of the recording is still being made ready, so the first frame comes promptly.

Today `X11CaptureSession::open` always connects itself with `m_display.open(displayName)`. It also sets `m_awaitingManager` only after the trap's sync, so the manager is asked to paint later. The stream thread then waits on `goAhead` and only in `run` does it query windows and reserve reader memory, all costing round trips before the first frame. I want `open` to optionally accept a connection opened earlier, so a spare display kept by the stream can be handed in. I want a `prepare(trap)` step run after the layout and before `goAhead`, which reserves the first reader and has the repair query the stack. I pass the trap in rather than letting `prepare` make its own, because a trap may cost a round trip as it is set and another as it ends. So one trap for the stream's life, shared by `prepare` and `run`, is cheaper.

`prepare` must do nothing when there is no stack, the area is empty or we are outside the root. Asking the manager to paint moves before the sync. Damage taken then must include events not read yet. Otherwise a constantly changing screen reports nothing new and the first frame waits for nothing. Tests should pin down that setting a trap right after another adds no extra request when everything is answered. They should also check that an earlier failing request's error goes to the prior handler, not the trap.